A dialog positioned against the lower margin of the page (bottom offset, percentage max-height, vertical auto overflow, padding, border-box sizing) should take its content's height and grow upwards. At its cap it should keep its lower edge where it is and scroll its content. Scrolled to the end, the last content should sit at the inner edge of the bottom padding. Nothing checks this today, so a regression in anchoring, capping or scroll range would go unnoticed.

The layout tests already check scroll ranges for a plain scrolling list, through `GetScrollTop` and friends. None of them combines a box anchored by `bottom` with a percentage `max-height` and padding. That combination has three separate pieces of behaviour. The height has to come from the content plus padding. The top has to move so the bottom offset holds. And once the cap is reached, the overflow has to count the padding, so the end of the content lines up with the inner padding edge and not the border edge. Any one of these can go wrong without affecting the others, so I want a single test that pins all three.

I'll run a small table of cases on a fixed 1000 by 800 context. That page gives a cap of 720 and a lower edge at 760. Content of 200 is well under the cap and should give a 240-tall box at top 520 with no scroll range. Content of 680 plus 40 of padding lands exactly on the cap. That is the boundary where an off-by-one or a stray scrollbar would show, and its range must still be 0. Content of 1000 goes over the cap and should leave the box at 720 tall and a range of 320. For every case, `SetScrollTop` with a huge value should clamp to the end. There I check that the content's bottom sits 20 above the box's bottom.

A layout-level test is the right tool here rather than driving the SDL wheel, because it gives exact geometry without depending on input timing. The wheel-pushing helper is better kept for interactive checks. Each iteration loads its own document under `SCOPED_TRACE` and unloads it afterwards, so the cases stay independent.